Opening a crafted or simply enormous .lib can make the reader run out of memory or grind for a very long time. The whole file is pulled into memory before anyone checks that it is an archive. A symbol table whose count claims billions of entries, over a sparse file full of zeros, makes the reader collect a name for every entry. Reading should stay bounded in memory and work whatever the file claims. A table that is absurdly large should still show its first functions, with a warning rather than a failure, in both the GUI and the CLI.

Today ReadLibFile measures the file, refuses only sizes above SIZE_MAX / 2, resizes a buffer to the full size and reads everything before ParseArchive looks at a single byte. A multi-gigabyte file that is not even an archive still gets loaded whole. The parsers then trust the member's count. ReadLinkerMember and ReadFirstLinkerMember both reserve a vector of string_views sized by min(count, size - table), split all names into it and only then hand them to AddSymbol. A table of zeros makes every zero an empty name, so a count in the thousands of millions yields that many views plus whatever the list keeps.

I'll bound the read first. I read just the signature-sized head. If the file is shorter than that, I pass those bytes to ParseArchive so short files get the same status as before. If the head is not kSignature, I return NotAnArchive without allocating anything large. Otherwise I read min(size, kMaxReadBytes). Only the two linker members at the front are parsed, and the header documents kMaxReadBytes as fitting kMaxSymbols' worth of linker members several times over, so later members can be left unread. The bad_alloc catch stays, which is why I include <new> explicitly.

Capping the file alone is not enough, because 128 MiB of zeros is still about a hundred million empty names. For the second linker member I drop the intermediate vector and walk the string table directly. I find each terminator and feed the name straight to AddSymbol. If the cursor reaches the end before count names, the result is TruncatedNames. Before adding a name that IsSkippedSymbol would not drop, I check whether the list already holds kMaxSymbols and return TooManySymbols if so. Checking only non-skipped names matters: skipped names never grow the list and should not trip the limit.

The first linker member cannot stream, because its names must be sorted into second-member order. So I bound how many get split. A GNU table lists each function two or three times, so 4 * kMaxSymbols names to sort is plenty for any real library. I split min(count, that cap), sort, skip GNU bookkeeping and skipped symbols, and stop with TooManySymbols once the list is full. If the cap cut the split short but SplitNames found every name it was asked for, that is also TooManySymbols. A genuine shortfall stays TruncatedNames. The existing 4-bytes-per-entry bound on table size remains.

TooManySymbols needs a ReadStatusText entry whose wording mentions the 1000000 limit. It must be excluded from IsReadFailure, since the kept symbols are useful. The CLI's LoadSymbols should warn on it as it does for TruncatedNames. Since hostile files now produce a million rows, the CLI's per-row string temporaries in the symbols command are probably worth replacing with direct appends. The DLL reader in the librarian has the same read-everything habit and should probably get a size refusal and an MZ check too.

Tests should pin down a few things. A first member with five million one-letter names returns TooManySymbols, keeps exactly kMaxSymbols entries, and its first entry is "a". A set of hostile library files on disk should each produce the expected row count, failure classification and reason text, without unbounded work.